Several source and test files no longer match the project's formatting style. Long expressions in the key-derivation cost code run past the line width. Include blocks in a few files are out of order. Some wrapped argument lists and ternaries are laid out inconsistently. This makes a format check noisy, and real changes get buried in whitespace churn during review. I want these files to conform to the configured formatter with no change in behaviour, so that later edits to the KDF cost checks and related tests show only what actually changed.

In this file, `kdf_cost_above_own` builds a table of judged costs: Argon2id work, scrypt memory and work, and PBKDF2 iterations. For each one it compares the file's value against this installation's own and formats a description string for both sides. `measure_rates` times a single Argon2id, scrypt and PBKDF2 run and divides to get per-unit rates. `estimate_kdf_cost` turns those rates into seconds and memory. The logic is fine. The problem is layout. Several statements exceed the line width the formatter enforces: the `own_argon_memory` and `own_passes` initialisers, the "MiB x ... passes" concatenations, the two scrypt description ternaries, the two rate divisions in `measure_rates`, and the `std::max` call on `cost.memory_bytes`.

Other files show the same drift. One has a `snprintf` call that is too long. Another has a function signature wrapped differently from what the formatter wants. Include blocks there are unsorted, and long test expectations run past the line width. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would only drift again.

I considered alternatives. I could refactor the long expressions, for example by pulling the scrypt description into a helper or naming intermediate values. That would shorten lines, but it mixes a behavioural-looking edit into what should be a no-op change. It would also make review harder. I could also loosen the formatter's width to fit the existing code. That hides the problem and changes the style for everything else. Pure reformatting keeps the change mechanical and easy to verify.

The points that need care are the ones where whitespace touches meaning. Each string concatenation must produce exactly the same text. The "Argon2id work" descriptions still read like "1 MiB x 64 passes", just with the trailing `" passes"` on its own continuation line. The scrypt ternaries keep the `"N "`, `", r "`, `", p "` pieces and their `""` and `"none"` fallbacks unchanged. In the tests, adjacent string literals get split across lines. The expected message about 64 passes becomes two literals, and the `"gpj.\xe2\x80\xae" "exe"` case gets broken up. C++ literal concatenation keeps the bytes identical. That matters most for the escape case, since the separate `"exe"` literal is what stops the hex escape from swallowing the following characters.

Reordering includes in other files should be harmless. Still, wherever a header drops out of an include list, I need to confirm the file still compiles, because something from that header may still be in use there. I'd rather have the build tell me than assume the header was unused. No public names, messages or signatures change. `derive_file_key_for` only changes how its declaration wraps.

For testing, the existing suite is the check. The KDF cost tests compare exact refusal messages, including the "more than 4 times the ... this installation uses" text and the `COSTLY_KDF_MESSAGE` prefix. The exit-status mapping and printable-escaping tests compare exact strings too. All of them should pass without any change to expected values, and that pins down that the reflow altered nothing observable. Running the formatter in check mode afterwards should report these files as clean.